The font test file does not match the project's formatting rules. A namespace-closing comment has a single space before the `//`, and one over-long `QCOMPARE` call keeps its expected value on the same line as the wrapped argument. Both should be brought into line so the formatter check stays quiet and future diffs stay clean.

This is a formatting-only change to the `TestFont` test file. The closing brace of the anonymous namespace has one space before its trailing comment. The configured style probably wants two spaces, which is what clang-format emits by default for trailing comments. In the module-spill check, the `QCOMPARE` whose first argument is a long `pixelsNot(image, QRect(...), inked)` call wraps `inked), 0);` onto one line. The formatter instead wants the expected value `0` on its own continuation line, aligned with the first argument. I am not changing any logic. The `QRect` bounds using `top`, `spill` and `module` stay exactly as they are, and so does the comparison against 0.

I could reshape the call by hand, for example by pulling the rectangle into a local variable. But that would move away from what the formatter produces, and the next run would fight it. So I follow the formatter's output exactly. No test behaviour changes and nothing new needs testing. The existing test should still build and pass as before. Other files may need the same reformatting, which is worth checking with a formatter run.